The GUID round-trip test only exercises one fixed GUID, written in uppercase. So it never checks that every hex digit is handled, that lowercase input parses, or that output always comes back uppercase with braces. Coverage should catch a parser or formatter that mishandles any hex digit or letter case.

The test ZelCom.GuidIdaEVolta converts a GUID to text and back, using a single value, AEDCC5AC-C54A-410A-AC6D-B6B7B7BAFD6A. It also checks that TextoParaGuid accepts the form without braces, and it rejects a few malformed strings. That value contains no 0 to 9 run and no mixed case. A digit-mapping mistake, say in the '0' to '9' path or in a lowercase letter path, would probably go unnoticed. I want one extra case whose text holds every hex digit, 0 through F. Part of it should be lowercase, such as "01234567-89ab-cdef-0123-456789ABCDEF".

The new check parses that string without braces into g and asserts success. It then asserts that GuidParaTexto yields "{01234567-89AB-CDEF-0123-456789ABCDEF}". That pins down two things: lowercase input is accepted, and output is uppercase and braced. I reuse g rather than a new variable, because the earlier assertions no longer need it. This is cheaper than a full table of cases and still covers every hex digit across the fields.